Schools want to write their own exercises, with their own rules text, and let pupils practise them. Today the main menu gives pupils no way in to such exercises. It has only the eleven fixed buttons, and nothing tells a pupil that the school has added any. The main menu should show an "Egna övningar" entry directly below "Läsa", but only while the school's folder actually holds exercises. The buttons below it should move down to make room, and the menu should not look different in any other way. The entry should also appear as soon as a teacher has written the first exercise from the diagnosis window.

Right now the menu layout is fixed. In createControls, after measureScale and checkFolders, layOut runs, and the eleven buttons in buttons_ fill the menuPanel_ column. Nothing on the main form looks at state_.ownFolder. The teacher side is being extended elsewhere, with an "Egna övningar" button in the diagnosis window's teacher panel that opens the editor by name. The exercise forms are also starting to show a teacher's own rules text when a program has no rules page. The pupil side is what is missing: something that opens the "OwnExerciseMenu" form, but only when there is something to open.

I'll add an extra QPushButton, ownButton_, as a child of menuPanel_. It gets the same font and bar style as its neighbours and starts hidden. Its tab order goes between buttons_[5] and buttons_[6], so keyboard order matches the visual order below "Läsa". I could have made it a twelfth entry in the buttons_ array, but menuButtons() returns that array as "the eleven menu buttons", and callers depend on the indices, kQuitButton for example. A separate member behind its own accessor, ownExercisesButton(), leaves all of that alone.

Placement goes in a new method, showOwnExercisesButton. It decides whether the button is shown: own::hasExercises on the own folder, and also core::hasForm("OwnExerciseMenu"), so a build without that form never shows a dead button. It then places the eleven buttons in a column at the design's coordinates, scaled by state_.scalePercent, with a 34-unit step. When the button is shown it takes slot six and everything from buttons_[6] on moves down one slot. The panel grows by 34 units and then layOut runs. Because it calls layOut itself, createControls calls it in place of layOut.

Edge cases. The reward pictures in slots 3 to 5 stand to the right of the panel. When the panel's size changes they have to follow its right edge, but only when rewardPictureLevel is 1 or 3, and only for pictures that already have a pixmap. Unplaced ones are left alone. The folder's contents can change while the program runs, so I call the method again after the diagnosis window closes, where the teacher may have written the first exercise. I also call it after the own-exercise menu closes. When clicked, the button sets runMode to Practice unless a worksheet is active, so a pending worksheet keeps its mode.

A test should check these things. With an empty own folder, the button is hidden and the geometry of all eleven buttons is unchanged. With exercises present, the button sits at the slot under "Läsa", buttons_[6] through [10] shift down by one step, and the panel is one step taller. Placed pictures in slots 3 to 5 should end up at the panel's right edge. Tab order should run "Läsa", the new button, then the next one. Closing the diagnosis window after creating an exercise should reveal the button. Clicking it outside a worksheet should leave runMode at Practice.